The shared benchmark helper header reads awkwardly. The resident-set helper sits at the very end, after the bench namespace closes, while the header comment lists it last. Put the memory helper first, both in the file and in the opening comment, so readers meet it first. Behaviour must not change.

The header has a leading comment that describes its contents as timing, noisy icons and memory. It includes its standard headers, the ZsBase and ZsByteReader headers, and then opens namespace bench, where MakeIcon and the other helpers live. RssKiB sits outside the namespace, after the closing brace, as a trailing afterthought. It reads /proc/self/status, finds the line starting with "VmRSS:", parses what follows with std::stol, and returns 0 if no such line is there. Nothing is wrong with how it works. It is only awkward to find at the bottom of the file.

I am moving RssKiB, unchanged, to just after the includes and before namespace bench opens, and rewording the top comment so it lists the resident set first. I am deliberately not putting it inside bench. That would force every caller to qualify it, and callers in other benchmark files probably use it unqualified, so they would need a look. Because the name, linkage and scope stay the same, callers need no edits. The function's body is unchanged and it is still inline, so nothing new is needed beyond the existing build.